Three link test files each keep their own copy of the same test scaffolding. Each has a class that records what an ILinkEvents sink receives, and each has a helper that pumps the Qt event loop until a condition holds. The simulator conversation test, the serial-port link tests and the USB cable link tests have drifted apart. The collectors keep different fields, and the pump helpers are named differently and poll at different intervals. I want all link tests to share one recorder and one pump helper, so that a fix or a new event kind only has to be made once.

The simulator conversation test has its own CCollectingEvents in an anonymous namespace. It appends every byte chunk to a single m_strReceived string, keeps failures, and drops notes. Next to it is a PumpUntil that runs QCoreApplication::processEvents in 20 ms slices until a condition holds or 5000 ms pass. The serial-port link tests define CRecordingEvents, which stores chunks in m_chunks, joins them in Received(), keeps notes, and has an m_onBytes hook. They also carry an identical PumpUntil plus a PumpFor. The USB tests have CRecordedEvents, which also records notices, message boxes and diagnoses. They also have WaitUntil, which uses a steady_clock deadline and sleeps 2 ms between 5 ms pumps. These are three variations on one idea.

I'll pull the recorder into a shared header, RecordedLinkEvents.h, with a class CRecordedLinkEvents. It should be the superset, closest to the USB version: m_chunks, m_failures and m_notes, the notices, boxes and diagnoses vectors, m_onBytes, and Received(). PumpUntil moves into the same header, keeping the 5000 ms default and taking an explicit timeout as the USB tests need. Probably PumpFor goes there too. I'm not keeping WaitUntil as a second name. The USB calls become PumpUntil(..., PROMPT_MS). The alternative was keeping each file's collector and only sharing the pump. That would leave the divergence that prompted this.

In this file the switch changes how the accumulated text is reset. There is no single string to clear any more, so the loop clears events.m_chunks before each line and before the final "C", and the PumpUntil predicates search events.Received(). Clearing m_chunks is equivalent, because Received() is just the concatenation. The test still checks that m_failures is empty at the end. Notes, which the old collector ignored, are now recorded. That is harmless, because nothing asserts on them here. The removed anonymous namespace took the QElapsedTimer and QCoreApplication uses with it. The includes that remain should be checked, though leaving them is harmless.

Once the shared header exists, the USB tests should be rerun with the new pump. Its 20 ms slices and lack of sleep differ from WaitUntil's timing, so the chunk-size and thread-count tests should still pass within PROMPT_MS. The serial-port tests that set m_onBytes to reset or close the link from inside the handler must behave the same way with the shared recorder.